When a large CP950 text file is read, TextBlock allocates the whole decoded size as one huge string. That gets its own fresh mapping from the system rather than reusing heap pages. Reading should instead use bounded allocations that the heap can reuse, while every decoded string stays whole and correct.

Today the TextBlock constructor allocates one QString holding the full `capacity` in one piece. For a file of megabytes that single allocation lands above the size the process maps afresh from the system (per the notes in memory.h, which I still need to check). So each read maps and unmaps pages instead of reusing the heap. decodeCp950Pieces already starts a new block when a line doesn't fit. I can generalise that into one startBlock(need) routine. The constructor keeps `left_` as the part of the requested capacity not yet handed out, and each block takes max(need, min(left_, 2^18 units)), which is 512 KiB of char16_t. That honours the capacity hint without one giant buffer. It is also simpler than guessing per-line sizes or dropping the hint. A line longer than the cap still gets a block of exactly its own size. Once left_ reaches zero, later overflow blocks are just `need`. Strings already cut from an old block keep it alive through the shared header, so replacing block_ is harmless.

The header comment should describe the cap and where it comes from. A test should decode roughly 3 MB across many lines and check that every piece is intact and null-terminated, including the ones that cross into later blocks.